Both mkbattle and mkmap repeat the same steps to put a file on disk: make the folders above it, then write it, each with its own error text. This copy-pasted logic can drift. Have one shared behaviour, keeping today's error wording unchanged.

Today each tool works out the parent folder itself, calls MadeByRun's makeFolders and then writeFile, and prints "cannot make the folder F: REASON" or "cannot write P: REASON" after its own name. mkbattle takes the folder with substr up to find_last_of('/'). mkmap uses parent_path. The two agree for ordinary paths but could differ at the edges. I want one member on MadeByRun that does both steps. It leaves the tool's name to the caller, so each tool keeps its own prefix and undo handling, and the printed lines stay the same.

For the folder I take everything before the last slash. If there is no slash, or the only slash is at position 0, there is no folder to make, and I skip makeFolders and just write. Both mains then shrink to one call and a print. A test should pin down the two error texts, a bare file name, and a path directly under "/".